The screenshot helper in the UI tests builds the bitmap file header with sizes computed inside the brace initializer. On a 64-bit build that sum is a size_t computed at run time, so narrowing it to the header's DWORD fields is rejected or warned about, and the tests should build cleanly. Separately, the underscore check forces its own repaint of the list and then sleeps before reading pixels, which slows every call and mixes a paint step into a check that should only read pixels. The check should inspect a list that is already painted.

In SaveScreenshot the BITMAPFILEHEADER is list-initialised with sizeof(file) + sizeof(header) + bytes and with sizeof(file) + sizeof(header). Since bytes is a run-time DWORD, the first sum is a non-constant size_t, and narrowing it to a DWORD inside braces is ill-formed on 64-bit targets. I'll compute the pixel offset once as a const DWORD from sizeof(BITMAPFILEHEADER) and sizeof(header). It is a constant expression whose value fits, so using it in the header is fine, and offset + bytes stays DWORD arithmetic with nothing to narrow. A static_cast on each field would also work but is noisier, and the named offset says what the value means. The file layout doesn't change: file header, info header, then pixels, with the same byte counts.

CheckUnderscores currently calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and then sleeps 300 ms before looking at pixels. Painting isn't the check's job, and the wait is a guess that costs time on every call. In UnderscoresShowInTheLists the main list is screenshotted right before the check, so I'll drop the forced repaint and the sleep and make the contract explicit. The comment will say the list must already be painted, and the call site will note that taking the screenshot paints it. The risk is any other caller that doesn't paint first, such as the check on the list window opened afterwards. I still need to look at those calls and make sure a screenshot or some other paint step comes before each one.

A test run should show the underscore checks still passing for both lists without the repaint. It should also show the saved .bmp files opening correctly, which confirms the size and offset fields are unchanged.